Right now the only stop signal the tests can trigger is a Ctrl-C sent during one render frame, and this render test mixes that case in with plug-in failures. Any stop signal (Ctrl-C, SIGTERM, SIGHUP) should end any command at any point, including while the plug-in describes itself, draws its thumbnail, or hangs. It should remove what the command was writing, and configure should exit 128 + N after signal N. Users need an interrupted or killed run never to leave a half-written output behind.

The render test for failures now loops over three cases held in a small Case struct, each with an output name, an environment prefix and the whole expected standard error. Two cases set FAKE_FAIL_FRAME=4 and expect the "kPluginFailed (6); nothing written" message. The third writes new.mkv with FAKE_INTERRUPT_FRAME=3 and expects "velmorance: interrupted at frame 4; nothing written". The fake plug-in is losing FAKE_INTERRUPT_FRAME in favour of a general hook that raises a chosen signal number at "info", at "placeholder" or at render frame N, and that can also hang after "N+hang". So this third case would stop interrupting anything, and it has to go.

I could rewrite that case with the new variables, but it would then test one signal at one point while the real need is a grid of signals and moments, some of them outside any command's frames. That belongs in a test of its own. It probably also needs its own expected messages and exit statuses, which I have not fixed yet. This test then goes back to one concern, a failing plug-in. The loop becomes a plain list of the two outputs, new.mp4 and old.mkv, with one environment prefix and one expected message, and the struct goes away. The test is renamed FailureLeavesNoOutput, and its comment drops Ctrl-C.

The checks that follow stay as they are: old.mkv still holds its three bytes, and the files in the folder are counted afterwards. I need to look at whether that count assumed anything about new.mkv. The interrupted run was expected to leave nothing behind, so the count probably stays right. The signal test should pin down the frame numbering the old case showed, a signal raised at frame 3 reported as frame 4, for whatever message text it settles on.